Measuring a file whose pictures fit still pays to open it twice. Opening a file decodes its first frame's tags, and the measure pass then opens and decodes that work again on top of every frame. A file should be opened once and its opening reused, so measuring costs exactly one decode per frame.

Right now every consumer builds its own opening from a path. The audio decode function takes a path and constructs an OpenedMedia inside itself, and the video side probably does the same. So when OpenedVideo::open has already read a file, ColorAnalyzer::measure on that file repeats the demux and the first-frame tag decode. The test even records this: it measures the opening's decodes and expects opening plus frames. I want the opening owned by the caller, or kept by the library, and handed down. So decode takes a const OpenedMedia&, and a streamOpened entry point lets the analysis feed in media it already holds.

I keep the path-based read, stream, streamAt and readMono, and each builds its OpenedMedia on the spot, so existing callers behave as before. A track that failed still demuxes again, and that stays the one exception. The missing-file check still runs stat on media.path(). The test should open the file once and then pin measure to exactly the frame count of 50 decodes, with no opening cost added.